Two test sources each keep their own copy of the table of case pairs: capitals and small letters that compare equal. The two copies can drift apart, and then the references disagree on what case-insensitive means. The table should live in one shared place that both files use.

Right now this file defines a CasePairs struct and a kCasePairs array. Each entry holds a first capital, a first small letter and a count, and the ranges cover ASCII, Greek, Cyrillic, Roman numerals and fullwidth letters. ReferenceFolded probably walks this table to make capitals small. The other test file, the one with kMaxAlphabet and Folded, has a word-for-word copy of the same struct and table. Editing one copy and forgetting the other would quietly skew one reference.

I'll move the struct and the table into a shared header, case_pairs.h, and include it from both files. I'm not folding the shared table into check.h or toolkit/text.h, because the table isn't about checking, and the toolkit isn't where test-only reference data belongs. Both current definitions sit inside file-local scope, so the header has to put them where both includes resolve the same names; I still need to look at the namespace in each file. The constexpr array in a header is fine with internal linkage. Behaviour shouldn't change, so the existing fold tests should pass unchanged.